Critical-curve output files can now hold two branches of a broken curve, separated by a row of NaN. The test helpers read such a file as one continuous list of rows, so tests mix the branches. Tests need a way to read and check each branch on its own.

The header already has readTextRows, which returns every parsed row of a text file, and readWholeFile. For a broken critical curve, such as CO2-N2 or the water and methane pair, the model now writes one branch, then a row of NaN, then the other branch. Code that walks consecutive rows would then interpolate across the gap. The crossings helper is one example. Tests that take the first or last row would also pick the wrong branch. I want a small inline helper, branchesOf, that splits a file's rows at separator rows and returns the branches in file order.

A row counts as a separator only if it is non-empty and every value in it is NaN. I test for NaN with v != v, so I need no extra header. The result always starts with one branch, so a file with no separator gives a single branch, and callers can use front() unchanged. The separator row itself is dropped. A trailing separator would leave an empty last branch, which callers should not assume away. After this, the critical-curve tests need updating: crossings should loop per branch, and the Daridon, Kreglewski and PR tests should take front() or check that there are two branches.